The folder-layout switching test holds a shared reference to the running server's state while it checks that re-applying the current layout does not restart anything. The test should observe that state without holding it, so later restarts in the same test can proceed.

Today the test copies `app_->running.lock()->value().state` into a local, which keeps a strong shared reference alive for the rest of the test body. That is fine for the identity check, but the comment I'm adding states the constraint: a restart waits until the old server's state is released. The test goes on to switch back to months, and that restart would likely block on, or be delayed by, this lingering reference. The reference lives until the end of the scope, so the test could hang.

I want to keep the check that setting `dayFolders` to true again leaves the same state object in place. A `std::weak_ptr` built from the state does this. It does not extend the lifetime, and `before.lock()` still compares equal to the current state if no restart happened. If a restart did happen and the old state is gone, `lock()` yields null and the comparison fails, which is the right result. The timestamp check on the config file stays as it is.